A firmware file containing a very long line, or with no line ends at all, is currently read whole into memory, and the window waits on that read. Such a file should end the download as a read failure, shown as the usual download error, with nothing sent. A line longer than 64 KiB should count as that failure.

Today ReadLine calls file.readLine() with no limit, so a huge line, or a multi-megabyte file with no newline, is read fully into memory before anything is checked. The line counter also runs across the whole file, and only after the loop does it check whether the total exceeds the int16_t maximum. I cap each read at the longest allowed line plus room for CR LF and one extra byte. After trimming the ending, any line still over the limit means the read fails, and the failure comes out as FailureClass::Dialogue. I also move the 16-bit check into the counting loop, so an oversized file stops as soon as the count goes past the limit.

The tests need to cover the edges. A line of exactly 64 KiB must still be taken, whether it ends in CR LF or LF or is the last line without an ending. One byte more must fail while the lines are being counted, before anything is sent. The download test in this file should show the warning dialog, send no lines, and leave the loader idle with the port closed.